The big import test, in which two thousand entries show everywhere and go to the queue in file order, also checks the exact colour value of each day. It compares the sidebar mini calendar's score for each day with the newest entry of that day, and each calendar-page day average with a recomputed mean. That duplicates logic the calendar components own. Any change to how a day's colour is chosen breaks this integration test for the wrong reason. The test should only confirm that every imported day is coloured and that every entry is counted. Colour rules belong to the calendar's own tests.

Right now the import test builds a `scoresByDay` hash while inserting the generated entries. It maps each day key to the list of scores, newest first because the timestamps go backwards. It then asserts three things. The mini calendar's `dayScores()` must have the same number of days. Each value must equal the first, newest score of its day. Each `DayWeatherStat` on the calendar page must have an `average()` within 1e-9 of a locally computed mean. The mean uses `std::accumulate`, which is why `<numeric>` is included.

The trouble is that this import test then pins down how a day's colour is derived: latest entry on the sidebar, mean on the calendar page. That rule is a calendar concern, probably covered, or meant to be covered, by the calendar's own tests. Copying it here couples an end-to-end import check to a presentation policy. What this test really needs to show is that every imported entry reaches every surface, not what the colour arithmetic is.

So I will keep only a set of day keys while inserting, and drop the per-day score lists entirely. For the sidebar, comparing the set of keys in `miniScores` with `days` is stronger than the old size comparison. It catches a missing day and a wrong day, and says nothing about the value. For the calendar page I keep summing `count` across `dayStats()` and expect it to equal `kEntries`. That shows no entry is lost or counted twice, without checking averages. The loop becomes a simple range-for over the hash values. The `average` lambda and the `<numeric>` include go away. `<cmath>` stays because the generator still rounds scores with `std::round`, and the scores still matter as data for the stores.

Entries are spaced eight minutes apart and all fall in this month, so many entries share a day. A set rather than a list per day is enough here. A key-set comparison also covers the case where the mini calendar returns an extra day outside the import. The comment above the check should say where the colour rule is tested instead, so a later reader does not re-add the value checks. The weather page section that follows is untouched.